The path utilities still export a case-insensitive "contains" helper that library code no longer needs, because only tests call it. Separately, `partnerOf` captures structured-binding names inside lambdas, which some compilers reject before C++20. Trim the public surface and make the file build portably.

Right now `containsIgnoringCase` sits in the library and lowers the search text with `lowerAscii` before calling `containsLowered`. As far as I can tell, only tests call it, so I'll move it into the test support code with the same signature and body. Then the test call sites keep compiling once they include the support header. The library header then documents just `containsLowered`, and its comment has to carry the "empty search is found nowhere" rule that used to sit on the removed declaration. Before dropping the declaration I still need to grep for any non-test caller.

In `partnerOf`, `auto [folder, name] = splitPath(exact)` is followed by lambdas that capture by reference. Capturing structured bindings is only valid from C++20. I'll bind `splitPath`'s result to a named object, probably of type `PathParts`, and take const references to its `folder` and `name` members. That keeps the lambdas' behaviour the same, and I'll add a short comment so nobody turns it back into a binding. A test of `partnerOf` with a differently-cased partner file should still pass unchanged.